The long-profile names test guesses wrongly how the Windows program prints the CSV file names. It assumes the names switch to UTF-8 only from the first polyline whose letters fall outside the code page. The program actually decides once per run, before the first line. So earlier names in a mixed case are expected in the wrong form, and the test fails on a correct program. The expectation should follow the run-wide rule.

In EveryCsvNamesTheLettersOfItsPolyline, utf8Names starts false and flips to true inside the loop over c.names. It flips at the first PolylineName whose codePage is null, and each expected console name is chosen from it. So a polyline listed before the first out-of-code-page name is expected in its code-page form, shownFolderCodePage plus stem plus n.codePage. But the Windows program looks at the whole layer before it writes its first line. If any name needs UTF-8, every name in that run is printed in UTF-8. I'll compute utf8Names once before the loop, as std::any_of over c.names checking for a null codePage, and make it const.

Cases where every name fits the code page, or where the first name is already outside it, behave as before. Only mixed cases with a code-page name first change. Non-Windows runs never read utf8Names. The fs::exists check on each file does not depend on it. The test should pin down a mixed case in which all names, including the early ones, appear in UTF-8 on the console.